A control's action link needs a guarantee. Setting the action it already follows must not push the action's caption back over text the control has been given since, and must not register the control as a second client. Setting an action that is not a custom action must leave the control's text and visibility as they are. Today no test holds either behaviour, so a regression could slip by unnoticed.

TControl::SetAction links a control to an action. When that action is a TCustomAction, the control probably takes its caption and visibility from it and becomes one of its clients. Two cases are worth pinning down. First, a re-link to the same action. If SetAction runs the full link again, it would copy the caption "Open" over the "Mine" the control was given afterwards, and it could add the control to the client list twice. Second, a plain TBasicAction carries no caption or visibility to follow, so linking one should change neither. I still need to check that SetAction returns early when the action is unchanged, and that it only reads settings from a TCustomAction.

I add one test to the existing action tests, beside TActionClients. It links a custom action with caption "Open", sets the text to "Mine", and links the same action again. It expects the text still to read "Mine" and the action's ClientCount to stay 1. It then links a TBasicAction and expects the text still "Mine" and GetVisible still true.